When two builds share an output or link root, the second one waits for the first to finish, and it waits with no limit. It says only that it is waiting for "another build", without naming which process holds the lock. A hung holder therefore stalls every later build forever. The lock also has to be made where only accounts that may replace the path can create it.

Builds should instead say who holds the lock, wait no longer than a bound the user can raise with --wait SECONDS, and then fail with a clear fix. Any account should be able to take turns without needing extra rights.

Today `takeTurns` strips trailing separators from each path and keys it by `platform.resolvedPath`. It sorts and dedups on those strings and opens each lock by name. On contention it warns once about "another build using <resolved>" and calls `PathLock::hold()`, which blocks with no end. `openLock` makes the lock file for an exclusive build when it is missing, so permissions matter. The resolved string is also a weak identity, because two names for one folder can still resolve differently.

I'll change the `PathLock` interface. `hold()` becomes `holdWithin(double seconds)`, which returns false once the bound passes. `holder()` reports the owning process and user as the system describes it, or "" where it can't. `identity()` returns a `FileIdentity`, and `shown()` gives the path for messages. Deduplicating and ordering on device and inode is better than on strings. Ordering needs a total order, so `FileIdentity` gets a defaulted `operator<=>` in place of the plain `==`, and `<compare>` is included.

`openLock` is reworded: it makes, changes and waits for nothing, needs no right beyond reaching the path's folder, and returns nullptr only when that folder is missing. The POSIX implementation probably needs real work to meet that and still needs a look. `takeTurns` gains a wait argument. It throws a `Failure` with `kErrLockHeld` that names the holder and carries its own fix text, which means the error report has to prefer a failure's fix over the step's. Callers and the `--wait` flag plumbing need updating too.

The test should fork a waiter against a held link root and run with both a long and a zero bound. It should check that "waiting" appears exactly once and that the message names our pid. With the long bound the waiter succeeds after release. With the zero bound it fails with number 70 and a non-empty fix.